The test that checks option-like hosts never reach ssh uses a fake ssh command that may not leave its marker even when it is run. The test should fail reliably whenever ssh is launched for such a URL, whatever arguments come after the command.

Right now OptionLikeHostsNeverReachSsh sets sshCommand to a bare touch of a marker path. It then asserts the marker never appears after each rejected URL. But when ssh is launched, the host and remote command are probably appended after sshCommand, so they reach touch as well. A host such as -oProxyCommand=x would look like an option to touch, which would likely make it fail before creating the marker. Other arguments could turn into stray files. So the test could pass even if the host reached ssh, which defeats its purpose.

I'll wrap the touch in sh -c with a fixed placeholder word after the script, so the placeholder becomes $0 and any appended arguments are unused positional parameters. The marker is then created whenever the command runs at all. A comment will say this fake program only leaves a mark and ignores its arguments. The loop over the four URLs and the GitError expectation stay as they are.